The study tests check the per-patient summaries and the cohort statistics one struct field at a time, with numeric tolerances. They never check the summary and cohort tables that users actually export and read. A change in column order, number formatting, empty cells for missing values or name encoding would pass unnoticed. I want the cohort test to pin the exported summary and cohort tables down exactly, against expected output whose values have been worked out by hand. The test should still confirm that a patient's course keeps the exact day-based follow-up time of each radiograph.

Right now there are two such tests. `SummarisesEachPatientOfTheCohort` walks the three patients of the cohort and compares isolated counts, breaks, last subsidence, the 24-month value, both rates, the threshold flag and stem/cement against a table. It uses `kTolerance` of 2e-6. It also checks the file name, patient names, format and first and last dates. `CohortStatisticsAtTheFollowUpTimes` compares six `CohortRow`s field by field, and its interval bounds use a looser 1e-5. Both check the in-memory result. Neither checks what `SummaryCsv` and `CohortCsv` make of it, and that text is what a user opens.

The gap matters because the numbers can be right while the written table is wrong. A column can move, a missing value can be written as zero instead of left empty, rounding can change, or the Windows-1252 name "Bürgi" can come out garbled. Adding more field asserts would not close that gap. Comparing the exported text to expected files does close it, and it covers the field checks too, since every value in those structs ends up in one of the two tables. I merge both tests into one, `SummaryAndStatisticsOfTheCohortAreTheHandComputedOnes`, that reads both expected files and compares them with `EXPECT_EQ`. I keep the assertion that nothing was rejected.

Expected files can turn into "whatever the code printed last time". To guard against that, I move the hand derivation into a comment above the test. For patient a, the level across the break is -0.5 from the first segment and -1 from the second, with -0.25 mm a year to 24 months and -1 after. For b, the 24-month value is 49 - 2 × 12/24 = 48 with the isolated value skipped; b is over the threshold and has no stem/cement value in the older format. Patient c ends before 24 months. The 12-month statistics are -0.5, -1, -1 with sd sqrt(1/12) and half-interval t(0.975, 2) = 4.302653 × sd / sqrt(3). Two values 1.5 apart give sd sqrt(2 × 0.75²) with t(0.975, 1) = 12.706205. I have to fill the expected files from these figures and check them, not copy the current output blindly.

One check does not fit into the tables. `b.subsidence[2].months` equals exactly 547 × 12 / 365. The CSV probably shows follow-up times rounded, so a drift from day-based months to something coarser could hide behind the formatting. I keep that exact equality with a message saying that the course keeps the days of the radiographs. Edge cases the expected files must get right are empty cells for c's 24-month and rate values, for b's stem/cement, and for the sd and interval of the stem/cement rows at 24 and 36 months, which have only one patient each.

Other parts need work too. The test reads files through `sinkview::testing::FileContents`; I need to check that this helper exists in the test support or add it. The expected folder beside `study_cohort` needs the two files. Because the comparison is byte for byte, line endings and the trailing newline in those files must match what the writers produce, so the data folder should probably not get line-ending conversion on checkout. Once the tolerance-based tests are gone, `kTolerance` has no use. I confirm no remaining test in the file needs it and then drop it.

The remaining tests stay as they are. `ThresholdIsInclusiveAndConfigurable` still covers the threshold option, and the empty-time test still covers a follow-up time with no patients. The new test pins the full exported text of both tables plus the one exact month value.